Two problems with the SIP engine. First, when a call is placed, the engine reports the call's first states (such as the outgoing progress) before the invite call returns. At that point the session does not yet know its call, so those states never reach the window. Second, logging in again unregisters the current account before the new profile is checked. A refused login (for example, a bad server) leaves no registration at all, and the status shown no longer matches reality. Every state of a placed call should reach the window, and a refused login should leave the earlier registration as it was.

Today the session's dial path marks the engine busy, calls `core.inviteAddressWithParams`, stores the result in `call_`, and only then calls `engine_.Track` to put it in the `sessions_` map. `OnCallState` looks a call up in `sessions_`. If it finds nothing, it creates a session only for `IncomingReceived`. Linphone reports the first outgoing states from inside the invite call, before it returns. Those events therefore find no session and are dropped, and the window never sees the call start.

To fix this, the engine needs to know, during the invite, which session the call belongs to. I'll keep a `placing_` pointer on the engine, set to `shared_from_this()` just before the invite and reset just after. When `OnCallState` finds no tracked session but `placing_` is set and the call's direction is outgoing, it hands the call to that session. The hand-off goes through one method, `Adopt`, which stores `call_` and calls `Track`. It does nothing if `call_` is already set, so the adoption after the invite returns is harmless when an early event has already adopted the call. The direction check keeps an incoming call that arrives during the invite from being taken by the outgoing session. I prefer this to guessing the call from the core's call list afterwards, because the early events would already have been lost by then. The invite's result goes into a local variable, so a null return still raises `kErrorCallNotCreated` without having touched `call_`. One thing to check: whether the invite can throw rather than return null, since that would leave `placing_` set.

The login problem sits in the form. It calls `DisableProfile` on the old profile and then `EnableProfile` on the new one. `DisableProfile` removes the old account from the core and clears `current_`. If `EnableProfile` then throws, nothing is registered any more. The comment in the form calls this intentional, to avoid two registrations at the server, but the cost of a refused login is too high.

I'll remove `DisableProfile` from the interface, the Linphone engine and the fake engine, and make `EnableProfile` itself replace the earlier account. It removes `current_->account` and resets it only after the profile has passed the checks that come before. The removal also has to come before the new account is added, so that the old account's unregistration does not unbind the shared contact that the new account has just bound. Because the core removes the account, the old account's late registration events no longer reach the window. The interface gets a comment stating the contract: a refused profile leaves the earlier registration untouched. The form then just calls `EnableProfile` and assigns `objProfile` afterwards, so a throw leaves the old profile in place.

Edge cases: the first login, when `current_` is null, must skip the removal. A failure after the removal, in `addAccount`, still leaves no account. That failure is rarer than a bad server, but it is worth noting. I also need to look for any remaining callers of `DisableProfile` elsewhere in the project. Some lines are being re-wrapped at the same time, with no change in behaviour.

For tests, the fake engine gains `failEnableProfile`. A test should log in, then log in again with that flag set, and check three things: no `DisableProfile` shows up in the recorded calls, the earlier profile stays enabled, and the registration status the window shows is unchanged. On the call side, I want a test in which the state events arrive during the invite and reach the window exactly once and in order, and in which an incoming call arriving mid-invite is not adopted by the outgoing session.